The benchmark source for copying the BASE tree breaks from the project's formatting rules. One-line function bodies sit on a single line, and the QDirIterator construction runs past the line-length limit. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The benchmark file defines BaseTree() and main() as single-line functions with their bodies in braces on the same line. Inside BM_PlainCopyBaseline, the QDirIterator constructor call, with its filter flags and QDirIterator::Subdirectories, sits on one overlong line. Other sources in the project are being brought in line with the same style. Function bodies go onto their own lines, while short if-statements collapse onto one line. Long argument lists wrap at what is probably a column limit near 100, with continuation arguments aligned under the opening parenthesis. Include order is also sorted. So the cause is probably a formatter configuration change that this file has not yet been run through.

I mean to apply the formatter rather than hand-edit, so the result matches what a format check expects. The only edits are whitespace and line breaks. I expand BaseTree() and main(), and wrap the QDirIterator arguments so Subdirectories aligns under the first argument. Nothing semantic moves, so there is nothing new to test. The benchmarks should still build, and a format check over the file should report no diffs.